The main window still carries the behaviour that opens the Painel (dashboard) automatically on entry when the logged-in user has opted in through the ABRE_PAINEL column of USUARIO. It also carries a visible "Painel" toolbar button. We are withdrawing that feature from the main window, so the main-window test suite must stop exercising and depending on it. Once that behaviour and its supporting pieces go, the suite should still build and pass, with no leftover checks that tie it to the dashboard or to the report catalogue.

TstPrincipal currently has a data-driven test, painelAbertoAoEntrarSeOUsuarioEscolheu. It runs with "1" and "0" as the user's choice. For each run it registers reports via RegistraRelatorios, connects DMPrincipal to the test database and writes the choice into USUARIO.ABRE_PAINEL for user 1. It then builds a TFrmPrincipal and calls AbreTelasDeEntrada. It expects the MDI area to hold exactly one TFrmPainel subwindow when the choice is "1" and none otherwise. In both cases it requires a visible btPainel tool button labelled "Painel". That test is the only reason this file includes reports/ZfCatalogoRelatorios.h, since RegistraRelatorios probably comes from there.

With the feature leaving the main window, the test has nothing left to verify. It would probably fail to compile or fail outright once AbreTelasDeEntrada, btPainel or the ABRE_PAINEL handling change. Rewriting it to assert the opposite, that no panel opens and no button exists, would tie this suite to the absence of a feature, which adds little. So I drop the test, its _data companion and their slot declarations, and I also drop the now-unused report catalogue include. The other slots, including abreFormularioPorNome, stay as they are.

Other code still needs a look: TFrmPrincipal's entry routine and toolbar, any ABRE_PAINEL migration in ZfMigracoes, and whether RegistraRelatorios is still needed elsewhere. I also need to check whether includes such as QMdiSubWindow or QToolButton are still used by the remaining tests before I touch them. No new test is required here. The remaining suite just has to compile and pass without any reference to the dashboard.